A truncated FLAC file is now reported as both damaged and corrupt. When the end of the file cuts through the last frame, the decoder reports an error for that partial frame, and the MD5 check at close fails as well, so the file is marked corrupt. Callers then can't tell a file that was simply cut short from one with damaged audio. A truncated file should be reported only as damaged/cut. Corrupt should stay reserved for real damage inside the audio.

Right now the decoder's error callback clears `fileValid_` if the error comes before the end of metadata. Once past the metadata, it sets `corrupt_` for any error at all. A truncated file hits that path: the last frame is cut off by the end of the file, the decoder reports an error, and the file gets `corrupt_`. Then `CloseSource` runs `FLAC__stream_decoder_finish`, and a stream missing its tail fails the MD5 comparison. That sets `corrupt_` a second time, even though the truncation is already reported through `damaged_`.

The error callback can't be sure on its own. An error while the stream is at end of file might be a cut frame, or it might be damage in the last frame of a complete file. So when an error comes after the metadata with `StreamBridge::AtEnd` true, I'll set a new `errorAtEnd_` and leave the judgement until end of stream. At that point, in `DecodeNextBlock`, I'll mark corrupt only if no length was stated (`streamFrames_` is 0) or if the blocks delivered reach the stated frame count. Either way, nothing was actually missing, so the error was real damage. Errors elsewhere still set `corrupt_` straight away. `OpenDecoder` has to reset the new flag along with the others.

For the MD5 check, I'll add `!damaged_` to the `whole` condition. A file already reported as cut can't match its signature, and counting that as corruption would report the same cut twice.

The truncation test should check that `Damaged()` is true and `Corrupt()` is false, and that the decoded audio is a clean prefix of the source.